Callers can't pass a string literal or any const char* path to the LFTexture path constructor, writeToPNG, or LFTextureCacheLoad without casting away const, because these take char*. None of them modify the path, so all three should accept const char*.

Today the LFTexture path constructor, writeToPNG and the private _loadImage all take a plain char* path. In the cache, LFTextureCacheLoad and _LFTextureCacheGet take char* too, even though _LFTextureCacheAdd already takes const char*. As far as I can tell none of them write through the pointer. _loadImage checks it for null, and the cache uses it as a map key. The non-const signature forces a cast at every call that passes a literal or a std::string's c_str(), and in C++11 passing a literal without one is an error.

The fix is to const-qualify the parameter in each declaration and definition and leave the bodies alone. Overloading would only duplicate entry points. The constructor passes the path on to _loadImage, and the cache load passes it to _LFTextureCacheGet and probably on into the constructor, so the whole chain has to change together or compilation breaks. I still need to check whatever the loaders call further down, such as the error formatting and the file opening, in case one of them still wants char*. Existing callers that pass char* keep working. A test should build calls with string literals to all three public entry points and confirm a null path still fails with "No image file path given".